Printed documents always show amounts with a fixed count of decimals in the layout. Documents printed in lire come out with ",00" that makes no sense, while euro needs two decimals. A layout field should follow the print currency's own number of decimals, so one layout serves both currencies.

Today expandContent takes the text after the last '|' in a brace field and passes it straight to formatValue. That text is a literal decimal count from 0 to 9, or "data". No format can depend on another value, so a layout has to fix the decimals ahead of time. I'll let the format be "#Name". Its decimal count is whatever the variable Name holds, after trimming and parsing with toInt. The print code then defines Testata.Decimali from currency.decimals, and layouts point at it. I prefer this to adding currency-specific formats because it stays generic and reuses the lookup already passed in. If the variable is undefined, is not an integer, or falls outside 0 to 9, the format becomes empty and the raw value is shown. That matches what an absent format does. The header comment should document "{Name|#Other}".

The unit tests should cover three cases. A 0-decimals variable turns 1234,5 into "1.235". A 2-decimals variable gives "1.234,50". An undefined variable leaves "1234,5" as it is. The print test should check the lire total shows no ",00".